Some code doesn't match the layout the project's formatter produces. One example is the brace-initialised Platform bundle in runProgram, which packs several arguments onto each line. Diffs against formatted code get noisy, and a formatting check would flag these spots. The code should be brought to the formatter's layout without changing behaviour.

Today runProgram builds Platform with a braced initialiser that crams its eleven arguments onto two lines, aligned into columns by hand: clock, dialogs, files, instance, autostart, tray, media, launcher, sleepInhibitor, folder, and the application file path. The formatter doesn't produce that. When this braced list doesn't fit on one line, it puts one element per line aligned just after the opening brace. The fake bundle in the tests uses the same pattern, and so probably do a few one-line function bodies and string lists elsewhere. I'm reformatting all of them together so the tree is clean in one pass.

The only thing to check is that nothing but whitespace changes. The arguments must keep their order, since Platform is aggregate-initialised by position and any swap would silently bind references to the wrong members. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.